The QWD demo decoder labels a packet entity's modelindex in its text output as a plain byte (":b"), the same as frame, colormap or skin. That hides what the value is: an index into the model list. The decoded output should tag modelindex as ":s", with the value unchanged, so tools and readers can tell it apart from ordinary byte counters.

At present, when the decoder reads a packetentities message, it reads the modelindex field behind the update bit and prints it with the generic byte tag. In the "fields from both bit bytes" case it prints modelindex(2:b), and in the "every field" case it prints modelindex(1:b). On the wire the field is still one byte, and the values 2 and 1 come straight from the test bytes. So the fix changes only how the field is classified in the output, not how many bytes are consumed. I want the field declared with the ":s" kind, not special-cased in the printer. That keeps the bit-flag parsing path unchanged and leaves frame, colormap, skin and effects as ":b". The exact meaning of the "s" tag is not fully clear to me. The point is that modelindex gets its own kind.

Other places that decode modelindex probably share this helper or should match it. That includes the delta entity path, baselines and static entities, and they need a look. The tests should pin down that the value and the following fields still decode the same, and that only the tag on modelindex changes in both cases.